The edit dialogs are never checked as a whole against the demo servers. A dialog can pop up a message box while filling itself, update an object the server does not have, or enable a field that the server's version or the object does not support, and nothing catches it. The wish is a test that opens every dialog on every demo server where it applies. Each one should fill silently, target a real object, and enable each field exactly when it is allowed. This matters because the demo data is what users and screenshots see first.

Today the test class checks individual pieces, such as the comma string of a checked combo. No test walks the dialog table, dialogdefs(), and actually builds each form against the servers in the servers list. I want one data-driven test with a row per dialog class. For each server it skips the server when the dialog's minvers is not met by serverversion(0, server). It also skips when the dialog has a table and Teditform::sampleobject finds no object of that kind to update. After that it clears the captured message boxes and calls make, settarget, setparms and prepare. It asserts that no box was raised. It also asserts that every control's enabled state equals fieldactive for that field, the version and the form's datagrid.

Skipping only where nothing exists could make a dialog vanish from coverage everywhere. So each row must open on at least one server, and an opened counter enforces that. This is why the demo population needs more objects. It gains a DRM recovery medium, plus a data mover and a VFS mapping for the first NAS node on servers at version 520 or later. Without these, those dialogs would probably have nothing to open on. Any other dialog that fails the counter points to missing demo data rather than a broken test.

Failure messages name the server together with the joined box text or the field label, so a mismatch is easy to trace. Comparing enabled state in both directions catches fields that are wrongly disabled as well as ones wrongly enabled.